The settings screen tests miss two things. The music volume slider is checked only against the stored music volume. Nothing confirms that a track already playing gets louder or quieter at once. The full-screen button and the render distance slider are also never driven by real clicks where they stand at the game's 1024 x 768. I want tests that play a real track and check its volume follows the slider, and tests that click the button and drag the slider past its right end. That end must give the largest render distance, 12. Without this, a screen that looks right could still leave music unchanged or be unclickable.

Today the slider test runs a table of cases. Each case moves a slider and checks a predicate. For music volume, the predicate only asks whether audio::musicVolume equals 0.3. That proves the setting is stored, but not that the sound actually changes. A player who moves the slider while the theme plays expects to hear the difference immediately. So I want the predicate to also ask audio::getVolume(audio::musicHandle). That question only means something if a track is really playing with a live handle.

To get a live handle, the test needs the real audio engine and a real music file. The fixture works in a temporary directory from testfs::TempWorkDir, so the game's assets are not under the working directory. The other screen tests link the repository's assets folder into their temporary directory, and I'll do the same here. For that I need the repository path before the temporary directory takes over. I'll add a `repository` member taken from std::filesystem::current_path() and declare it before `dir`. Members initialise in declaration order, so this captures the original directory. Then I start the engine, set audio::tracks to the single theme, load it, and require audio::updateMusic() to succeed. The music case's "not applied yet" check still holds before the change, because the track plays at whatever volume came before 0.3.

Afterwards the audio state is global, so I must put it back. I'll shut the engine down, clear the track list and reset musicHandle to 0. That way later tests neither find a stale handle nor start music they didn't ask for.

The second gap is the layout. The existing fullscreen test drives the toggle logic against a FakeDisplay but never clicks. I'll add a test on the SettingsScreen fixture that attaches the settings page to a guitest::FakeDesktop sized 1024 x 768. The layout follows from the box starting at (50, 100). The full-screen button is centred, 300 wide, at (362, 250), so a click at (512, 275) hits its middle. The first click should turn the label to "Exit Fullscreen", and the second should turn it back. The FakeDisplay should then record entering 1920x1080 and leaving to 560,240 at 800x600. That is the centred window the Fullscreen test already expects from this display. I'll unhook the display afterwards so the global settings state doesn't keep a pointer to a local.

For the render distance slider, the track starts at (262, 350) and is 500 wide. I'll press on the knob where the current value puts it, at 262 + value * 500 / 11. That assumes eleven steps across the track, which is my reading of a 1 to 12 range. I'll then move to x 900, which is past the track's right end but still inside the box. The edge case worth pinning is the clamp: dragging beyond the end must settle on the maximum and not run past it. So the label should read "render distance: 12" and gameState.renderDistance should be 12 after the release.

The second test needs the FakeDesktop header included. If the music check fails, the cause is probably that the settings screen updates only the stored value and not the playing handle. In that case the audio side needs a look too, not only the test.